Converting a wildcard listing of many text files is slow, because each HTML page is read, built and written strictly one after another. The pages are independent, so several could be written at once on worker threads. The run must still behave as it does now: pages take the place of their old files in listing order, and every decision about a file is made in that order. A page that fails to write must still leave the existing page untouched. Converting a single file must keep working exactly as it does today.

Today `ConvertTextFileToHtmlFile` does everything in one call. It reads the text's bytes, returns early when there are no lines, and then either `WriteFramePage` or `WriteTemplatePage` builds the page in a `TPageFile`. Both end with `file.Commit()`, which flushes the page and commits the `TFileReplacement` it holds by value, so the new file replaces the old one then and there. Nothing outside can get between "the page is fully written" and "the page is in place". That gap is exactly what the file set needs if workers are to write pages while the driver commits them in order.

So I'll split the work. A new const member, `WriteHtmlPage`, does everything up to the commit and returns the finished but uncommitted replacement. It returns null for a text without lines. `ConvertTextFileToHtmlFile` becomes a thin wrapper that commits whatever comes back. For the single-file path this keeps the same order of effects. The one difference is that the commit now happens just after the `TPageFile` is destroyed rather than inside it, and that should not matter. A callback or a "don't commit" flag passed down through both writers would also work, but handing back an object that owns the temporary is simpler. The caller can commit it, keep it in a queue, or drop it.

To hand the replacement out, `TPageFile` has to hold it as a `std::unique_ptr`. `TPage` keeps a raw pointer to the file, so moving a by-value member would leave that pointer dangling. I also doubt `TFileReplacement` is movable at all, since it holds a descriptor and a temporary name. On the heap its address stays put. `Finish` flushes the page and moves the pointer out, and after that the `TPage` is never used again before the `TPageFile` goes away. `File_` is declared before `Buffer_` and `Page_`, so it is built first and `File_.get()` is valid when the page is constructed. The two writers' return types and their final lines change to match.

As for edge cases: when writing throws, the `TPageFile` and the owned replacement are unwound, and the replacement should remove its temporary. The header's promise that a dropped page "leaves nothing" rests on the destructor, and I should confirm it. The early return for an empty text now gives null, and the wrapper skips it. The header says `WriteHtmlPage` reads only `AppConfig` and the two files, so it can run for different pages at once. The template file is read on each worker, and that is only reading. The error paths inside `TFileReplacement` need a look for anything that depends on shared or per-thread state. These include the shown path built from `ExpandFileName` and `LastErrorMessage` read after other calls. Capturing the reason first and computing the shown path only when needed looks prudent.

Elsewhere, the header declares the new function and includes the file-bytes header for `TFileReplacement`. The file set gets a job type that calls `WriteHtmlPage` on a pool and stores either the result or the exception for the driver. It also commits pending pages in listing order and waits whenever a decision could be changed by a page that has not been committed yet.

Tests should pin several things down. After `WriteHtmlPage`, an existing page is still byte-for-byte the old one until `Commit`. Dropping the result leaves the folder as it was, with no temporary behind. A text without lines yields null and creates no file. `ConvertTextFileToHtmlFile` still produces the same page for both the frame and the template paths.